The start-up index rebuild code still names the table handle `sursa`, a Romanian word that says nothing about what the object is. The same name appears in the parameters, the header comments, the test fixture, the timing harness and the shell's accessor. The file's top comment is also just a list of function names. I want clear English names and a header comment that describes the rebuild steps, so the code reads plainly. Behaviour must stay exactly the same.

The index-rebuild module takes a `store::TableObject&` called `sursa` in `packTable` and `rebuildTableIndexes`. `packTable` closes the table and lets events run. It reopens the table with exclusive access and packs it. If that throws, it closes the table again before rethrowing, and it always leaves the table closed. `rebuildTableIndexes` checks that the file exists and reports `missingTableMessage` when it does not. It decodes the fields, packs, and creates one index per column. None of this is wrong. The cost is readability: `sursa` hides the fact that this is simply the table object used for exclusive access. The leading comment only lists function names and does not describe the sequence.

I'll rename the parameter to `tableObject` everywhere, including the header declarations and the comment that refers to it. I'll also rewrite the top comment to describe the steps: detach the production index, pack, create the tags. A shorter name like `table` would collide with the existing `table(name)` helper in the test fixture and with loop variables in the timing harness, so `tableObject` is the safer choice. The fixture's owning pointer becomes `ownedTableObject`, so it stays distinct from its `tableObject()` accessor.

The same name runs through callers too. The shell has a `sursa_` member and a `sursa()` accessor, and the timing harness has a local variable. I'll rename those in the same pass so nothing still points at the old name. I'll also grep the rest of the project for `sursa`.

The tests need no new assertions. The existing ones still pin down the behaviour that matters: a missing table is reported and skipped, and a pack fails while the table is open elsewhere and leaves `tableObject()` closed. They only need to compile against the new names and pass unchanged.